The no-adapter test for XevDefaultDeviceManager checks more than its name says. Besides creation failing with a line-coded result, it also checks how calls are forwarded before initialisation. It should cover only what its name promises, so a failure points at one behaviour.

Today the test makes a manager over an empty adapter source and expects Initialize to fail. It expects Create to throw an error whose top half, masked with 0xFFFF0000, is 0x80FF0000. It then opens a device handle into a null handle and locks that handle, expecting both calls to give MF_E_DXGI_DEVICE_NOT_INITIALIZED. Last, it expects GetAdapterDescription to throw MF_E_NOT_INITIALIZED. The OpenDeviceHandle/LockDevice pair is about forwarding, not about creating without an adapter. Checking the pair together does not hide which of the two calls went wrong, since gtest prints both values of a failed pair.

I drop that pair and leave the other three checks as they are. GetAdapterDescription stays because it shows that the failed manager is left uninitialised. I could move the pair into a test of its own instead. First I need to check whether a forwarding test probably already covers calls made before initialisation; if not, the pair belongs there.